Every render state kind (blend, depth-stencil, rasterizer) keeps its own bookkeeping with the device's record of what is bound. Each kind's row names its slot in that record, each state decides for itself whether to skip a bind, and each destructor must remember to clear itself from the record. Shaders, textures and vertex buffers track their binding separately again. The record should own this work the same way for every kind of bound resource. Drawing behaviour must stay the same: binds are still skipped when an equal state is already bound.

Today `D3D11RenderState::Set` reads the kind's slot through `State::kRow.bound`, a pointer to a member of `D3D11BoundState`. It returns early if that slot already holds this state, or holds one whose description `SameBinding` calls equal. Otherwise it stores itself there and calls `kRow.bind(object_)`. The destructor calls `GraphicsBound().Forget(this)`, and `Create` passes `this` into `ReplaceHeld`. So the record is only a set of passive slots, and each resource class has to keep it consistent by hand. I want the record to do the comparing, binding and forgetting. `Set` then only checks validity, logging `invalid_set` and returning, and hands `static_cast<State&>(*this)` to the record.

For that, the template derives from a common base the record knows about, which the shaders, textures and vertex buffers take as well. Forgetting on destruction probably moves into that base. The header needs the full `D3D11BoundState.h` instead of a forward declaration, because it now derives from a class declared there. The row drops the `bound` member, and each kind's `kRow` initialiser loses its `&D3D11BoundState::...` entry. The record needs the layer object to pass to `kRow.bind`, so the state gets an `object()` accessor.

One case needs a look: `ReplaceHeld` no longer receives `this`, so I have to check how the record deals with a state that is recreated while it is bound.

Tests should cover these points:
- Two states with equal descriptions produce a single bind call.
- Destroying the bound state and then setting an equal one binds again.
- An invalid state still warns and binds nothing.